The preset manager tests check the wording the user reads when the link is paused, and when a command is dropped because the unit went away. Today they get that wording from the product's own helpers: the paused-link text constant and the text built for a request that did not run. If a message is reworded or broken, the test builds the same wrong text and still passes. The tests should state the exact English sentences a user sees, so that any change to those messages is noticed.

In the preset manager test file, CommandsNeedTheUnitWhenTheyAct takes the expected paused message from TXT_LINK_PAUSED_RESUME_FIRST.Get(). ACommandWhoseUnitWasReplacedMeanwhileNeverRunsOnTheNext waits for boxes whose text comes from RequestNotRunText with LINK_REQ_DELETE_PRESET and LINK_REQ_SAVE_PRESET_NAME. These are the same sources the dialogs use, so the assertions compare production output with itself. They prove only that a box appeared, not that its text is right. A typo or a missing clause in the link text tables would go unnoticed.

I'm writing the expected strings out literally. For the paused case that is "The link is paused. Resume it first (click the connection button), then try again." For the two dropped commands, each sentence names its operation ("Deleting the preset", "Saving the preset name"), then adds "did not run: the connection to the unit ended before it could start. Connect the unit and choose it again." With these fixed, the only include that brings in unit_gate.h can go. The unit-commands and lock tests get the same treatment: literal paused text, in every language where the test is parameterized by language, and literal not-run text for factory reset and the two scene loads. Both of those files define their own ClickButton, so I'm moving it into the shared widget-events support header. The EQ test's computed filter code becomes the literal 8 for the same reason.

The tests should pin down the full English sentence for each case, not just a substring such as " did not run: ". The preset values must stay unchanged ("Road trip") and no success box may appear. I'll make sure the link_texts.h include is still needed for anything else in this file before leaving it in place.